The weekly sick-pay report run waits on its run record before it does anything else. Making the record means asking the output folder whether it answers and writing the record and its marks. Only after that does the run start selecting the begun and closed cases from the databases. Those selections touch none of the run's files or folders, so they could go on while the record is made. I want the weekly run to overlap the two, and still have the record on disk before the run's first write.

Today runReport builds a RunRecord for RunKind::Weekly from the list of written paths, and the constructor runs the record's making beside the window before it returns. Only then does the run open the Lumseged transaction. Inside it the run deletes Leval_tp, prepares the insert, and calls selectCases for each Call as it loops. The selection is database reading only, yet it sits behind the record's work. It is also interleaved with the inserts, so the selecting and the writing cannot be separated.

RunRecord now offers a second constructor taking Meanwhile::Made. It starts the making beside the caller and returns at once, and runId() waits until the making is done. I use that constructor. Before the transaction, I collect each call's selectCases result into a list indexed like calls. After collecting them I call record.runId() once, discarding the value, purely to wait for the record. The DELETE FROM Leval_tp is the run's first write, so the record is made before it. The insert loop then walks calls by index and reads the cases from the prepared list by const reference, not selecting again.

Edge cases: if selectCases throws, the record may still be in progress. The destructor waits for m_making and swallows an exception there before ending or dropping the record, so unwinding does not leave it half done. Holding all selections in memory at once costs more than selecting per call, but the lists were built whole per call anyway. The ordering matters most. A test should check that no rename, link or mark write happens while a record write is unflushed, which is what the new kill-point test does across the report kinds including weekly. It should also check that the rows written to Leval_tp are unchanged.